A few spots in the temporary save folder code and its header do not match the project's formatter output. The kSavedFiles table, the mkdtemp pattern built in TempSaveFolder::Create, and the TidyAfterCrashes signature are wrapped differently from what the formatter produces, and the signature line is too long. Running the formatter therefore leaves these files dirty. They should be brought in line with it, with no change in behaviour.

The file builds a list of saved file names, makes a temporary folder from a pattern made of the temp directory, kTempPrefix, the process id and "-XXXXXX", and declares TidyAfterCrashes. It works, but three places are laid out differently from the formatter's output. The initializer list for kSavedFiles breaks after "score_hard.rnk", where the formatter would keep "clear.clr" on the first line. Its continuation indent is also one column short. The pattern expression is split at the slash, not after the equals sign. The TidyAfterCrashes definition sits on one line that is too long. The header declaration has the same long line, so it needs the same wrap to keep the two matching.

I am not hand-tuning a different layout here. I take the formatter's output so that future runs leave these files alone. Nothing here touches semantics: the array keeps the same five entries in the same order, the pattern string is built the same way, and the parameter types and names are unchanged. No new test is needed. The existing tests should pass unchanged. A formatting check on these two files, if the build has one, is what should confirm the layout holds.